Our tests model how the host's Read tool shows a file to a fork: split at LF, lines numbered and cut at 2,000 characters, and a call refused when the output grows too large. That model lives privately in one test file, so other tests that need to check what a fork actually sees must copy it or go without. It should be available to any test, with its behaviour unchanged, so every test judges readability the same way.

Today one test file defines reader_cut, lf_lines and read_call for its own use. reader_cut counts code points by skipping UTF-8 continuation bytes and cuts after the 2,000th. lf_lines splits only at LF, so a trailing LF leaves an empty last element. read_call reads lines offset through offset plus limit minus one. It is 1-based, caps limit at 2000 and stops at the file's end. Each line is formatted as a six-wide number, a tab and the cut line. The bytes are counted with one extra per line, and the call returns nothing past 40000. I want to move these into the shared test helper source next to desk_review_in rather than copy them. I would declare lf_lines and read_call in the helper header, with the doc comment there.

reader_cut goes into an anonymous namespace, since read_call is its only user. The helper source needs <cstdio> for snprintf, and the header needs <string_view>. The code moves unchanged, keeping the bounds, the n - 1 indexing and the strict greater-than on 40000, so current results stay the same. The file that held the copies drops them and uses the header. The tests that already rely on these functions should pass unchanged, and that is the main check. A small direct test could also pin the output format, the 2,000-character cut on multibyte text and the refusal just above 40,000 bytes.